The demo simulator's ball behaves wrongly in three ways. A robot with its dribbler on catches every ball that touches it, even one it has just kicked or a hard shot coming straight at it; a fast ball should bounce off instead. Behind the goal lines the ball can roll into a corner beside a goal that no robot can reach, and ball placement can put it there too. Other robots also drive straight through a ball that a dribbler is holding. These make games stall or look implausible. The ball should stay reachable, and a held ball should block other robots.

In holdOrKick, a robot with its dribbler on takes the ball whenever it gets that far. Only a kick returns early. So on later sub-steps a ball that has just left the kicker, still touching the front, is caught again, and so is any hard shot. I want catching to depend on how fast the ball moves against the robot: the hypot of ball minus robot velocity. Above a threshold of about 1500 mm/s the ball is not caught. A robot that is already holding the ball (the existing holding flag, as I read it) must keep it regardless of speed. Otherwise a fast-turning dribbler would drop it.

keepBallInside bounds x by halfLength plus boundary minus the ball radius. Behind the goal line that lets the ball sit beside a goal, where robots probably cannot get, and play stops. I'll bound x at the goals' back walls instead: halfLength plus goalDepth plus goalWall, minus the radius. This is simpler than modelling the corner zones separately. The y bound stays as it is. The ball-placement clamp in DemoWorld::apply uses the same old formula, so it needs the same new bound, or a placement could put the ball outside what physics allows. The field test's bound on the ball's x must also move to the new limit.

In step, yieldToBall runs only when heldTeam is negative. While anyone holds the ball, other robots ignore it and pass through it. I'll run it for every present robot except the holder itself. The holder must be skipped, since its dribbler pins the ball to its front and yielding would freeze it. Tests should check three things: a fast ball against a dribbling robot bounces off rather than being held, and a kicked ball is not re-caught; the ball never goes past the new x limit; and a second robot driving into a held ball stops.